Message boxes are never shown on screen. They are only written to standard error as "caption: text" and answered with the first button, even when a display is available. They should appear on screen when the display can show them, including when called from a thread other than the main one. Otherwise the stderr fallback should stay as it is, so that users actually see warnings and choose the answer.

Right now cStderrMessageBoxes::Show converts the caption and text from CP932 to UTF-8 and writes them to stderr. The answer is presumably FirstButton of the box type. With the modal host able to draw a box in the main window, creating that window when it does not exist yet, I can try tovrel_platform::ShowMessageBoxOnScreen first and return its answer when it reports it was shown. The on-screen path is main-thread only, like the dialogs and controls it lives among. So when another thread calls Show and OnScreenSeenPossible says a box could be seen, I hand the work to the main thread through RunOnMainThread. That sends a task message to the main window and blocks until the task has run. I do this rather than giving up and falling back to stderr, because worker threads raise errors too.

The request struct lives on the caller's stack. That is fine because the send returns only after the task has run, or once it has been given up, and a given-up task is skipped rather than run. If RunOnMainThread returns 0 (no main window, or shutdown has begun), or the box could not be shown, I fall through to stderr. A test should pin down that a task runs at once on the main thread, is refused without a main window, and runs on the main thread from another thread while the main thread serves sent messages.